When a picture's mask file is a link or hard link to another picture's mask in the same folder, saving the mask (by explicit save or by auto-save) writes straight through the link and silently overwrites the other picture's mask. Saving in that case should be refused with a clear critical message that names both files. The other mask must stay untouched, because losing a finished mask without notice is costly.

Today SaveTarget::check asks whether the file a mask write would land on is the same file as the open picture or as another picture in the folder. If so, it returns Kind::Picture, and mayWriteThrough refuses with "不能覆盖图片". A link from cat_mask.png to dog_mask.png passes that check, so the write goes through and dog's mask is gone. I plan a separate OtherMask verdict rather than treating the case as Picture. The dialog has to say that a mask, not a picture, would be overwritten, so it gets its own title, "不能覆盖其他掩膜", and the Verdict's file is the other mask's path. In the loop over folder entries I compute MaskFile::pathFor(other) and compare its identity with the written target. I skip the current picture, because its own mask is the legitimate target.

The existing refusal test is data-driven. I add a dog_mask.png fixture, written as a gray mask, and two new rows: one for a symbolic link with an explicit save and one for a hard link with auto-save. The test should check that the target's contents stay the same, and that the last message box is Critical with the mask-specific title whenever the victim ends in _mask.png. Its text should name the target file and the cat mask path.